The camera video path and the OpenGL screen recorder both finish a video written aside, and they word the "cannot be saved" and "was not saved" messages the same way. Each keeps its own copy of that logic and text. Because the copies can drift apart, the two recorders could end up judging a cut video differently or telling the user different things. They should share one behaviour and one wording.

Today FinishCameraVideo deletes the writer and checks VideoIsWhole on the aside path when frames were written. It asks WhyWritesFailed for a reason if the file is not whole, then calls FinishAside. If that fails it falls back to WriteFailureReason and then to "The video writer stopped writing it." ZEL_OglScreenRecorder::ReleaseWriter repeats the same sequence nearly line for line. The message texts are local helpers in this file, and the recorder builds the same strings inline. I'll move the whole sequence into one shared function, FinishVideoAside. It takes the aside, the frame count and an out reason, returns true when the file took the chosen file's place, and otherwise fills a user sentence. I'll also move VideoCannotBeSavedText and VideoNotSavedText into that shared module so NotRecorded and ReleaseWriter use them too.

The edge case is zero frames. The camera path must not save an empty video and must show no message. I'll keep that as an early branch here that discards the aside and decrements videoCounter, rather than teaching the shared function about it, because the screen recorder treats zero frames differently. On the other failure path videoCounter is still decremented before the not-saved text is returned. Tests should pin down four things: zero frames leaves no file and returns empty, a whole video returns empty, a cut video returns the "was not saved" text with a reason, and the fallback sentence is used when no other reason is found.